Tests of the fault-injecting driver can make platform operations fail, but they have no way to freeze the driver partway through an install and look at the disk at that instant. We want a driver option that pauses the process at a regular interval of platform operations. A test can then take the on-disk state between steps and check that the state is consistent at each point, not only at the end.

Today ParseDriverOptions recognizes options such as --fail-write-after and --fail-link and fills in a FaultPlan. Anything it doesn't know gets "unknown option". FaultState::Fails already sees every counted operation. That makes it the natural place to count operations and pause before every Nth one. I'll add --stop-every N to the parser. It reuses ParseCount, and a zero count is rejected with "--stop-every needs a positive count", because zero would mean no stopping at all. The plan gets a stopEvery count and a stop callback.

The stop action is a callback, not a raise(SIGSTOP) hard-coded inside the fault layer. That keeps the fault plan free of signal handling, and unit tests can swap in a recorder. SIGSTOP doesn't exist everywhere, so I guard it with #ifdef. Where it is missing, the option fails with a clear error rather than being silently accepted. The usage text needs a line for the option. A test should check that a zero count and a missing count are rejected, and that a parsed plan stops exactly before every Nth operation.